Status codes outside the range a status message can carry break the status list after logon. A row with code -1 sorts first, and only "-1 - minus out" is offered. A code such as 40 gets into the list and then cuts it short, so valid codes that follow are never read. Such rows should simply be left out. The valid codes up to 31 should still fill the list and the text tables, and nothing should be written back to the database.

The window fills cmbStatusMessage and the startup StatusInTexts and StatusOutTexts tables from store.StatusRows(). The current test shows what it does today. With rows 0, 5, 40 and 6, the list holds 0, 5 and 40, and StatusOutTexts[6] stays empty. So the loop probably accepts an out-of-range code and then stops reading. A negative code sorts to the front and ends everything. The tables are indexed by code, so an out-of-range code must never be stored. I'll check the range before anything is added and skip the row rather than break. Clamping the code would invent a status, and refusing the logon would lock everyone out over one bad row. The rows stay as they are in the store.

The unit test needs rows -1, 0, 5, 40 and 31, where 31 is the last valid code. The list should hold three entries, with "05 - Come back" at index 1 and "31 - Over" at index 2, and StatusOutTexts[31] should be filled. An empty in-text should still give "05 - ". The end-to-end test adds -1 and 32 to the real table and checks that the row count is unchanged. The fleet plan is being relaxed the same way elsewhere: unreadable rows are left out and named. For status codes, the tests check that the rows are left out, not that they are named.